The page walk in the return-view test only checks amount editors after forcing each page to its narrowest layout, in a 900×700 window rather than the view's own default size. A page waiting in a tab can first appear with editors a few pixels too narrow for the longest amount, and the test never sees that. Boxes the user cannot type in, such as read-only identifiers and totals, are also unchecked: they may look editable or take the focus by click or Tab. The test should catch both problems in every form family, because users meet exactly these pages.

Today the walking test opens a Form_Return, resizes it to 900×700, waits for it to be exposed and checks the font size. For each form it visits every page. pageProblems calls layOutNarrowest first and only then measures each DoubleLineEdit against LONGEST_AMOUNT plus the cursor width. Forcing the narrowest layout hides the case users actually hit. A page parked hidden in a tab was laid out at the width its scrolling frame first gave it. The view's fonts then reach it and its minimum width grows, but Qt does not redo a hidden widget's layout, so the editors keep the old, narrower widths. BaseTaxPage now lays itself out again on Show when its layout geometry differs from contentsRect(). This test has to pin that behaviour down.

So I am splitting the width check into narrowAmountProblems, which takes a prefix describing the state being measured. I call it three times. The first call runs before any form is selected, going tab by tab through the tabs the view built before it was shown: each tab is made current, events are processed, and the page is measured "as the view first shows it". The second call runs on each walked page "as first shown", and the third runs after layOutNarrowest. I also stop resizing the view. The test asserts the default height of 818 and a width of at least 1227, since a page's narrowest layout can widen the window. It waits for the window to be active rather than just exposed, because the focus checks below need a real focus window.

The second gap is boxes the user cannot type in. A box can refuse keys by being read-only, by being disabled, or through a validator that rejects what is typed. I detect that by behaviour. takesKeys selects all the text, types "7" and then "A", sees whether the text changed, and afterwards restores both the text and the modified flag so the document is untouched. I skip the qt_-named internals, such as the line edits inside spin and date boxes. Every box found this way must be read-only, have Qt::NoFocus, and not be reached by Tab or by a click. It must also look computed: I grab it, disable it, grab it again and compare the images. That comparison matches what the new unit test checks, where a read-only editor draws the same pixels as the disabled display box.

Tab reachability needs care. I start from the first focusable, enabled, visible widget on the page and press Tab repeatedly until the focus returns to that widget or disappears. The loop is bounded by the number of widgets in the window so that it cannot spin forever. A QPlainTextEdit would swallow the Tab as a character, so I switch on tabChangesFocus while pressing Tab on it and restore the setting afterwards. The click check only applies to boxes visible on the page, because clicking a hidden box proves nothing.

The no-key checks run before layOutNarrowest, on the page as first shown. The computed-box binding checks stay where they were. pageProblems and widgetProblemsOfEveryPage gain a takingNoKeys output so the test can see which names were found.

The data rows get a readOnlyNames column for the boxes that take no keys although no calculation fills them. Examples are fld_SIN, fld_BN1, fld_trust_number and fld_PN1 on T1134, the trust fields on T1135, and fld_400 and fld_550 on UHT-2900. Rows without such boxes get an empty list. At the end the test asserts that every read-only name and every computed name appears in takingNoKeys. That confirms detection really found them, so an empty problem list cannot come from a probe that noticed nothing.